When a user logs out while a firmware upgrade is still running, the upgrade should end along with the session. Its handle should stop reporting a live state, and the device's link should be closed. Today this behaviour is not covered by any test, so a regression in logout cleanup of upgrades could go unnoticed.

The upgrade tests cover starting, finishing and closing upgrades through ZAN_CloseUpgradeHandle. None of them checks what happens when ZAN_Logout runs while an upgrade is still in progress. A search test alongside this work already checks that logout closes a user's running searches. Upgrades need the same guarantee pinned down, because a leaked upgrade would keep its connection to the device open after the user is gone.

The test uses a device config whose endType is 0, so the transfer does not finish by itself. It pushes a 10000-byte image and waits until the service has received one image. It confirms ZAN_GetUpgradeState reports 2 (running), then logs out and sets user to -1 so teardown does not log out a second time. After logout it checks two things: the state query returns -1, and the device simulator's OpenConnections eventually reaches zero. That second check is the part that proves the link really ends. The handle is not closed again afterwards.